When the Bits bit vector is misused (a zero or over-long length, a bad character in a "0"/"1" text, a location past the end, bad stream input), the library currently calls a fatal routine. That probably ends the whole process, so a caller embedding the search code cannot recover or report the fault itself. Faults should instead be reported in a form callers can catch and handle, with the same status and message text as before.

In the constructor file, text_length, invalid_character and Bits::Bits(unsigned) all report faults through fatal with a message and status 1. The sibling Bits files (bit access, transform, stream reading) and the lookup-table accessors L, I, T and O do the same. fatal probably prints and exits, which suits a standalone tool but not a library that other code calls into. I'll have each site throw sboxsearch::error from include/sboxsearch.h, passing status 1 and the exact message it passes today, so anything that matches on the text keeps working. I'll also state this contract in the bits header comment. I could keep fatal and make it throw internally, but that would hide the behaviour behind a name that still says "fatal". Throwing at each call site makes the control flow plain.

invalid_character stays [[noreturn]], and a throw satisfies that. text_length still rejects a null pointer, since its length counts as 0. The Bits(unsigned) check throws before resize_storage, so nothing is allocated. Tests should cover lengths 0 and 65537, an invalid character (printable and non-printable), and an out-of-range get_bit. Each should check that the exception is caught, its status is 1 and its message text is unchanged. Whether fatal.h has any callers left still needs a look.